Every connection's app lookup goes through the blocking lookup today, even when the owner of the socket was already found and its process already read a moment ago. That costs a thread hop and delay on every connection. What is wanted is a lookup that answers at once, on the caller's own thread, when the answer is already known, and otherwise says nothing, so the caller can fall back to the blocking lookup. An answer given at once must always equal what the blocking lookup would give.

The present test for looking up our own sockets calls lookupApp for a TCP connection and a bound UDP socket. It checks the PID, the parent as first ancestor, that there are at most 8 ancestors, and that only the exact name "udp" asks the UDP table. Nothing here tests an answer that needs no search. I am adding lookupAppAtOnce, which returns an optional of the lookup result. Empty means "not known at once".

The platform sets the expected behaviour. On Linux a connected TCP socket is found with a single-socket query. The resolver keeps the holder it found and the process details it read, so after one lookupApp the at-once call should return a value. That value must match field for field: PID, Path, User, and each ancestor's PID and Path. Elsewhere the whole socket table is read, which is never cheap enough to do at once, so the call gives nothing. I branch on base::kPlatform == "linux" and pull in base/platform.hpp for it. A UDP socket with no far end can only be found by table, so its at-once lookup must be empty on every platform.

Other code has to change with this. The system layer needs an ownerAtOnce that only looks in the places the earlier search kept. The resolver must answer at once only when nothing has changed, neither the details' age, an exec, a reused pid, nor an account name it has not yet asked for. The decider then needs a LookupAtOnce dependency that it tries on the connection's own thread before the blocking lookup. A "no owner" result counts as an answer given at once. The tests there should check that decisions match the blocking lookup's, and that the blocking lookup is skipped only when the at-once call answers.